Screenshots taken from a key handler, such as S in the test application, do not reliably hold the frame on screen. Keys arrive between frames, and the save reads the back buffer right away. At that point the back buffer holds only what the last swap left, which may be stale or undefined. Screenshots should show the next complete frame. Several requests before one frame should each give a file, and a save asked for just before Escape should not be lost. Separately, copying an ofTexture should be rejected at compile time, because a copy would release the same GL texture twice.

Today ofSaveScreen and ofSaveFrame read pixels and write the file at the moment they are called. They are usually called from keyPressed, which the GLUT loop runs between display callbacks, after glutSwapBuffers. So the read gets the back buffer as the swap left it, not the frame the user is looking at, and the window session test can only check a fixed pattern, not which frame was saved. The only moment the back buffer surely holds a complete, current frame is in onDisplay, after loop_.app->draw() and before glutSwapBuffers.

I could force a redraw inside ofSaveScreen, but that would run draw from inside an event handler and change the frame count and timing. Instead I make the save calls record a request. A call placed in onDisplay between draw and the swap then fulfils every pending request and clears the list, and a small query reports whether any are waiting. That keeps one draw per frame. Two saves asked for before one frame both come from that same frame, so two files are written with identical content. The work done before writing stays immediate: resolving the data path, choosing the file name, and rejecting an unknown extension. So the existing error line for "data/shot.nosuchformat" keeps its exact text, and nothing is queued in that case. In ofSaveFrame the counter-based naming through failed attempts should also still be decided at call time, which the SaveFrame test checks once it also calls the take step.

Escape is an edge case. onKeyDown calls std::exit(0) right after keyPressed, so an S in the same batch of events as Escape would never reach a display callback. I restructure the handler so that on Escape it first runs onDisplay when requests are pending, then exits.

Tests that relied on the immediate write now need to run the take step themselves, as the display callback would. That covers the SaveFrame naming test and the app tests for F and S. The key new test is a sequence: clear to red and swap, request a.png and b.png, check that nothing is written yet and that requests are pending, clear the back buffer to blue, then take the screenshots. Both files must then be blue at the centre, the pending state must be cleared, and a second take after deleting a.png must write nothing. The unknown-extension test should confirm that nothing is pending afterwards and that no file appears even after a take. In the window session, the pattern check probably gains a frame-number patch, so that each numbered file can be matched to the frame that followed its key.

Separately, ofTexture's destructor releases its GL texture, and the implicit copy operations would let two objects release the same name. I delete the copy constructor and copy assignment, and add a static_assert in the test so the rule is pinned at compile time. Any code in the project that copies a texture will then stop compiling and still needs a look.